When the plug-in refreshes its IAM token, it saves the new access token and the new refresh token to the host configuration in two separate writes. If a run stops between them, the file holds a new token beside a refresh token that is already spent. The next refresh then fails. The pair should be stored together. The token request should also honour the host's HTTP timeout instead of possibly hanging.

Right now RefreshIAMToken calls SetIAMToken and then SetIAMRefreshToken. These forward to CoreConfig, whose SetToken rewrites the whole JSON file on every call when the file's content could be read. A run that ends after the first write leaves the new access token on disk next to the old refresh token. The server has probably invalidated that old refresh token. Keeping the two setters and ordering them carefully would still mean two writes, so there would still be a window. Instead I am replacing them with one CoreConfig::SetIAMTokens that updates both fields in values_ and raw_ under the lock and then writes once. The readable_ guard stays, so a file whose content could not be read is still never overwritten. The PluginContext setters go away because nothing else needs them. That needs a check across the project.

The RequestToken call also gets HTTPTimeout(), so a stalled IAM endpoint cannot block the refresh. The CoreConfig tests switch to the new call. They should confirm two things: the token write-back keeps every other key and reports no errors, and bad content still sends the error to the handler while leaving the file unchanged.